Measuring a row's width and composing a row's cells both walk the row's stored cells. On every iteration they re-call the cell-count helper and re-index the global workspace. While building a line, the compiler cannot tell that these stay unchanged, so it reloads them each step. These loops run for every row of the chart, so the extra work adds up. They should read the cells and their count once per row, with the output left exactly as it is.

Right now, measure_rows sums cell_width by calling drawn_cell_count(r) in the loop condition and stored_cell(r, i) in the body. compose_cells does the same around place_cell, which writes bytes into text. Everything is reached through the global ws, so a store through a char pointer can alias any of it as far as the compiler is concerned. That means the bound and the base of the row's cell slice get reloaded on every pass. I'll add a small helper, row_cells, that returns a pointer to ws.building.stored_cells at ws.building.row_cell_starts[r]. Each loop then takes that pointer and the count into const locals before it starts. I'll put a comment on the helper saying why callers hoist both values, so nobody folds them back into the loop.

I'm not reaching for restrict or a local copy of the cells, because hoisting two values is enough and is easy to read. Doing this is only correct if nothing inside the loops changes stored_cells, row_cell_starts or whatever drawn_cell_count reads. place_cell writes into text and adds columns, and it probably doesn't touch the building state, but I should confirm that. In measure_rows, measure_texts_for_view runs before I take the pointer, so it's fine if it changes anything. I also need to check that stored_cell(r, i) really indexes from row_cell_starts[r] the same way the new helper does. A test should check that row widths, clearings and composed lines come out byte-for-byte the same as before, including comment rows and rows with no cells.